When Windows ends the session and memory has already run out, the tape cannot be kept. Building the session journal needs fresh memory and throws std::bad_alloc, so the user's tape is lost. Saving the tape at session end should need no new memory.

Today WindowModel::TapeJournal builds a whole Journal in memory. It reserves room for one entry per record, builds a Text row for each line, and returns the Journal, which WriteJournal then turns into one big string. Each of those steps can throw std::bad_alloc, and that is most likely at the very moment the tape most needs saving. I'll replace it with WriteTapeJournal(ByteSink&), which streams through a JournalWriter. The writer takes each row in pieces: the entry line, the clipboard separator and the total line. Nothing gets concatenated, and End writes the pending operator. Simply catching the exception would still lose the tape.

The tests in this file, and several others, call TapeJournal directly. I'll add a testing helper that writes into a StringSink and reads the bytes back with ReadJournal. That means every test checks the real on-disk bytes, not an in-memory shortcut. The out-of-memory replay test should still leave the window whole or empty. A test should also check that writing the journal allocates nothing while FailAllocations is active, and that the bytes match what the old writer produced.